The regex engine keeps two copies of several low-level helpers: the code that follows a node's link, and the bit operations on packed 256-bit byte sets. The matcher and the compiler each have their own. The start-character walk also repeats, opcode by opcode, the logic for which characters a node can begin with. The two callers that compute and cache the start set also disagree. Calling StartCharSet() first can mark an unfinished walk as known, so later searches stop reporting it. I want one definition of each piece, and both callers to behave the same way.

Right now the matcher file has its own anonymous-namespace LinkTarget, InByteSet and AddToByteSet. TRegExpr::NextNode is defined out of line on top of LinkTarget. The compiler meanwhile goes through the shared LinkedNode, either directly or via a local NextInProgram wrapper, and sets byte-set bits by hand in TClassBuilder::AddOne. LinkTarget and LinkedNode answer the same question with different arithmetic: one uses unsigned wrap-around comparisons, the other 64-bit signed bounds. That is two places to keep correct for something every node visit depends on.

My plan is to make LinkedNode the single version and give it the unsigned form. The node must lie in 1 to size − NodeHeaderSize, and a nonzero link's target must lie in 1 to size − 1. The wrap-around form accepts exactly what the 64-bit form accepts. A target that wraps below 1, or past the int32 range, lands far above any program size below 2^31, so one unsigned comparison per test is enough. NextNode becomes an inline header wrapper around LinkedNode, and MatchPrim calls LinkedNode on the program pointer and size it already holds. InByteSet and AddToByteSet move next to LinkedNode so both sides share them. In the compiler, NextInProgram goes away, AppendLink, ParseReg and ComputeHints use NextNode, and AddOne calls AddToByteSet.

The start-set caching is a real behaviour difference, not just duplication. In ExecAt, a failed BuildStartCharSet leaves StartCharSetKnown_ false and returns error 1001. StartCharSet() ignores the result and sets the flag to true anyway. So if StartCharSet() runs first on a program holding an opcode outside the table, every later search silently uses the partial set. I am moving both paths into one EnsureStartCharSet. It stores whatever set the walk produced, sets the known flag only when the walk completed, and returns that outcome. StartCharSet() still returns the stored set, and ExecAt reports 1001 whenever the result is false, so an unfinished walk is reported on every search. An empty program counts as known, as before.

Inside BuildStartCharSet, the local add and addAll lambdas rebuild per-opcode character knowledge that AddNodeChars, as I understand it, already expresses for a single node. I am routing OpLiteral, OpLiteralNoCase, OpDigit, OpNonDigit, OpSmallSet, OpNotSmallSet and OpByteSet through AddNodeChars(node, found.data()), and OpAny and OpAnyInLine as well. Those two used to fill every bit. If AddNodeChars excludes line separators for OpAnyInLine, the start set gets tighter, which is correct only if the matcher also rejects those bytes there. I still need to confirm that against MatchPrim. The back-references still fill all bytes, since their text is unknown.

For literals, AddNodeChars presumably takes the first operand byte. An empty literal would contribute a NUL, which is harmless only because the compiler never writes one; I'll note that at the call. OpLiteralNoCase must still add the case partner from CaseTable_. OpDigit and OpNonDigit must produce the same complementary sets over '0'..'9' that the hand-built masks did, and the not-small-set and not-digit variants must still invert over all 256 values.

Tests should compare start sets before and after for a regex using each opcode: a case-insensitive literal, \d, \D, a negated three-member set, a class, '.' with and without multi-line mode, and a back-reference. They should also show that LinkedNode returns 0 for node 0, for a node past size − NodeHeaderSize, and for links that point outside the program or wrap around. Another case should show that a program with an unknown opcode fails with 1001 on every search, even after StartCharSet() has been called.